The grating fit can hand back results it should not. It treats a run that used up all its iterations as finished. It calls the fit settled once the focal length stops moving, even if the alpha angle or reference column is still changing. It can also produce a focal length, alpha angle or reference column outside the Instrument dialog's limits, and such a calibration then cannot be read back from its file. Its accuracy also depends on the platform's long double. The fit should settle only when every parameter has stopped moving, and it should refuse unsettled or out-of-limit results with a clear error.

Today `Refine` runs Levenberg-Marquardt for up to a fixed `kMaxIterations` of 200 and returns a bool. That bool is true in almost every case, including when the loop simply runs out. `FitGrating` accepts any true result and keeps the one with the smallest sum of squares, so a start that never settled can win. The convergence test also has two weak spots. It stops either when the sum barely drops or when the focal-length step is tiny, and it never looks at the alpha angle or the reference column. When the focal length sits still early, the other two parameters can be left short of their minimum.

The fix is a three-way outcome from `Refine`. Converged means every fitted parameter's step is negligible, or no damped step lowers the sum. NoStart means not even the first step could be made. OutOfSteps means the iteration limit was hit while parameters were still moving. For "negligible" I use a relative tolerance of 1e-12 of each parameter, with a floor of 1. An alpha angle or column near zero then still gets a meaningful bound, and the reference column counts only when `m` is 3. I am dropping the sum-change criterion. A tiny drop in the sum with parameters still moving is exactly the false stop I want to avoid. The iteration cap comes from `options.maxIterations` rather than a file constant, so tests can force the out-of-steps path. The user-facing message presumably quotes `kMaxGratingIterations`, so the default option probably needs to match it, which I still need to confirm. Only Converged starts compete for the best fit. If none converged and at least one ran out of steps, the error is NotConverged rather than NotFinite, which describes the failure honestly.

Several edge cases need care. An exact zero sum at the start of any iteration, or at the end of the loop, counts as converged, not out of steps. A singular damped system still means NoStart on the first iteration and Converged after that, as before. The ladder that raises lambda to 1e12 and gives up without any improvement stays a converged minimum within rounding.

For precision I am replacing the long double accumulation of the normal equations and the plain double sums of `SumOfSquares` and `EstimateStart`'s line sums with compensated sums, and `SolveSmall` becomes plain double. Long double is only double on some compilers, so it gives different answers on different platforms. A compensated sum gives the extra accuracy in ordinary doubles everywhere. The 3x3 solve itself is small and well pivoted, so double is enough once its inputs are accurate.

After a successful fit, I check each parameter against the grating value limits that the instrument fields use. A focal length, alpha angle or reference column those limits refuse makes the fit fail with Unreachable. Without this check the app could save a calibration that `ParseCalibrationFile` then rejects. This depends on the fields module offering `GratingValueProblem` and `GratingValue`. The `FitError` enum needs a NotConverged entry with its message, and the options need `maxIterations`.

Tests should cover a nearly flat pair: 6000 at column 100 and 6000.01 at column 600, which needs a focal length of kilometres. That must now give Unreachable instead of a fit. Known gratings recovered from synthetic lamps should still come back within their tolerances. A fit run with a very small iteration limit should report NotConverged.